The rules for working out a département from a commune's INSEE code, postal code and département field are spread over free functions in the map code. Other places, such as the history name lookup and the form's prefix and overseas checks, apply their own copies of parts of those rules. I want one shared notion of a département that every caller uses, so the rules cannot drift apart and the search code no longer depends on map code.

Right now SearchTables::departementCodeOfRow calls the free function ::departementCode from map/DepartementCode.h. It passes the INSEE column (or an empty string when m_inseeColumn is negative), plus the codepos and departement fields. The CLI output fields, constraint easing and the main form use sibling helpers from the same header. DepartementNames::find does its own slicing of the INSEE code (three characters after "97", two otherwise). The form separately takes the first two characters of codepos and compares the département number against 95. I'm moving all of this onto a Departement type in a departements/ directory. Here, ofCommune(insee, codepos, departement).code() replaces the free call, and the arguments and null handling stay as they are.

I'm not adding another wrapper, because that would keep the scattered copies alive. Other files move with this: the header and the table move, and the OutputField for num_departement gets renamed to departementCode. Tests should check that the code comes out the same for the overseas 97x INSEE codes, for a missing INSEE column, and for a NULL département that falls back to the postal code.